When the server declares the last upload part as long as the others, even though less of the file is left, the file's reported progress can go past the file's length. A finished part should count only the bytes the file actually holds from that part's start, so progress ends exactly at the total.

Today, when a part finishes, onPartSuccess and onPartFailure set bytesWritten to the record's totalBytes, which is the length the task declared. For a last part declared longer than what remains of the file, that books more bytes than were sent. In the case I want to pin down, the file is 130 bytes, a second part starts at 100 and is declared 100 long, and it reports 30 bytes written before it finishes. Once both parts are done, the summed progress exceeds 130. The record does not know where its part starts, so I need to keep the task's offset in ResultData when add builds the record.

I'll add a small helper that runs under mutex_. It clamps totalLength_ minus the offset into the range from 0 to totalBytes. When totalLength_ is not positive, it falls back to totalBytes, so an unset length keeps the current behaviour. Both finishing paths use the helper. I am not changing the declared totalBytes itself, because it may still be used elsewhere.

The test should show progress of 30/130 and then 130/130, one item-finish per part, and a single success at the end.